The registry file is rewritten on every save, and today each rewrite quietly loses things. Comments and any line that failed to parse vanish, even though the file is meant to be hand-editable and those lines were only reported, not approved for deletion. A text containing a line break, NUL or broken surrogate is written in a form that does not read back. Typed hex values lose their type. Bad hex digits silently become zero. Every save should keep unparsed lines where they stood, and every value should survive a write-and-read round trip unchanged.

Right now `parse` only keeps what becomes a key or a value. Blank lines, comments and rejected lines all end in `continue`, and `skip` does nothing but add "línea N: why" to the problems. So the next `exportText` simply leaves them out. That goes against the promise in the header: the file is the truth, and a hand edit is never overwritten. The data side has its own gaps. A string is always written through `quoted`, but the file is read line by line, so a value holding '\n' or '\r' breaks into two lines on the next read. A NUL or a lone surrogate cannot survive UTF-8 either. In the hex branch, `section(u':', 1)` drops the N of "hex(N):", every value becomes plain Binary, and `toUInt(nullptr, 16)` turns a typo into a zero byte without a word.

For the lost lines, I'll give each `Key` a list of kept entries. Each entry holds the raw physical lines, joined by CR LF, and notes where it stood: either at the top of the key, or after a named value, using the folded name tracked in `after`. Lines before the first key go into a pseudo-key under `kBeforeAnyKey`, which is "\n" because no real path can contain a line break. `exportText` then puts each entry back after the value it followed. An entry whose value is gone goes to the end of its key rather than being dropped. I also keep the "-" delete-value line, since there is nothing here for it to delete. Storing the raw text is better than reparsing or re-rendering, because the user gets back exactly what they typed, whitespace included.

Continuation lines need care now that raw text is written back. The current loop joins any line ending in a backslash unless it starts with a quote. That swallows a comment or an `@=` line that happens to end in a backslash, together with whatever follows. I'll join only when the line starts a hex value and the next line looks like hex bytes. That keeps the original line range (`first` to `ln`) exact for the kept entry. When a kept entry itself ends in a backslash, I'll write a blank line after it, so a value written next is never read as its continuation.

For texts the quoted form cannot hold, I'll use the format's own typed form, hex(1): UTF-16LE plus its terminating NUL. `plainHolds` decides which form to use. On read, hex(1) must have an even byte count, and exactly one trailing NUL is dropped, so a text that really ends in NUL keeps it. Other types keep their N in `hexType` and are written back as "hex(N):". Type 3 stays plain "hex:". Long data is wrapped the way the Windows editor wraps it, with an indent of two blanks. `readHex` is strict: at most two hex digits per byte, no sign, with a trailing comma or a lone backslash allowed. Anything else is reported through `skip`, which now also keeps the line.

This touches the header comments for the class and `importText`, which should say lines are kept, and it adds `hexType` and the kept structure to the header. Callers that relied on a wrong-typed read throwing probably need a look too; the settings readers seem to be moving to a non-throwing path.

Tests should cover:
- a round trip of comments and bad lines before any key, at the top of a key, and after a value;
- a kept line after a value that has since been deleted, which should land at the end of its key;
- texts holding a newline, CR, NUL, a trailing NUL and a lone surrogate;
- hex(2) and hex(7) keeping their type;
- a long binary value wrapped and read back identically;
- a bad hex byte or an odd-length hex(1) reported and preserved;
- a comment ending in a backslash that must not eat the next value.